Under stop-and-wait, a download slows down whenever a pass writes progress or error notes into the terminal, because the reply to the target waits until the window has repainted. The target's next answer should never wait on painting, and the screen should still show progress, errors and completion.

Right now CommWatchProc reads the generation counter lScreenGen before each pass. WriteTTYBlock bumps it under csScreen, and after the pass the loop calls UpdateWindow(hTTYWnd) if the counter moved. That gate only skips passes that wrote nothing. Any pass that does write, such as each progress update, still makes the watch thread wait for a round trip to the window's thread, and the target's next answer is held up by that wait. InvalidateDirty already marks the changed region, so the window's thread paints it on its own once it is free, and the synchronous paint adds nothing but delay. Throttling the counter would only make the stall rarer, not remove it.

So I drop the paint from the watch loop. The counter then has no reader, so its increment in WriteTTYBlock goes too, and probably the lScreenGen field; that needs a look. Completion must still appear at once even if the window thread is slow, so CarryOut should paint it itself, and I need to check that it does. A test should show the watch thread answering without blocking while the window thread is busy, and that progress, errors and completion still reach the screen.